The plist preferences tests repeat the same setup everywhere: each one makes a temporary home, builds a store, opens the shared suite, recomputes the suite file path and reparses the file for every check. The XML and binary fixture is assembled node by node and freed by hand. This noise hides what each test actually checks and makes new cases tedious to write. I want the tests shorter and easier to read, with the same behaviours still covered: latest values, merging with outside edits, keeping other keys and file mode, and refusing bad names and unreadable files.

Today every test starts the same way. It creates a `TemporaryDirectory`, constructs a `PlistPreferencesStore` on its path and opens "com.corvane.shared". It then calls `suiteFile(home)` again and again to find Library/Preferences/com.corvane.shared.plist. `parse` takes a path and reads the bytes itself, and `stringAt(parse(...).get(), key)` shows up in almost every assertion. The second test goes furthest: it builds a dictionary with `plist_new_dict` and friends, serialises it to XML or binary depending on a loop flag, and frees both the buffer and the tree by hand.

I'll gather the shared setup into one small fixture in the anonymous namespace. It holds the temporary directory, the store, the suite file path and the opened suite, plus two helpers: one that parses what is currently on disk and one that returns the string stored under a key. Member order matters here. The directory has to exist before the store is built on it, and the store has to exist before it opens the suite, so the members are declared in that order. I'll change `parse` to take the bytes rather than a path. The fixture can then pass it `readBytes(file)`, and the second test can parse a literal string with it.

For the XML/binary case I'll write the fixture once as an XML string. I'll parse it and run it through `plist_to_bin` to get the binary form, then loop over the two byte strings. That replaces the hand-built tree and drops `plist_free(existing)`. The binary buffer is freed once, after the loop. One timing change follows from this: the suite is now opened before the existing file is written, where the old test opened it afterwards. That only works if the store reads and merges the file when it synchronizes, not when the suite is opened. The first test's "another program changes a key" step already relies on exactly that, so I'm comfortable with it. The same test writes the file before anything has created Library/Preferences, and the old version did too, so `writeBytes` probably creates missing parent directories. That is also why the explicit `create_directories` before writing "inside" can go.

I'll also trim assertions that add little. The `ASSERT_NE(suite, nullptr)` after opening a valid name goes away. The tests always dereference the suite, so a null would still surface, only as a crash rather than a clean failure. I can live with that, because the name test still checks that good names open. The explicit PLIST_DICT node-type check also goes. A non-dictionary root would fail the size and key checks anyway. The `<< binary` failure message disappears with the flag, which makes a failure slightly less self-describing, but the per-format assertions stay the same.

The behaviours the tests pin down must not change. After "fr", "Home" and then "de", the file starts with "<?xml", holds exactly two keys, and maps Language to de. An outside edit to Language survives writing Edition. For both formats the four keys remain, including the nested Inner value and the Count of 42, and the 0600 mode is kept. The listed bad names are refused while "..hidden" is accepted. A directory or a symlink loop at the suite path is left untouched. A root that is an array is replaced by our keys.

None of this touches production code. It only restructures the test file, in the same spirit as the tidier bundle helpers and font checks elsewhere. I'll check that the tests still compile against the existing `readBytes`, `writeBytes` and `TemporaryDirectory` helpers, and that they still pass.